The test recording callback captures each processed image by reading its resource pointer directly as host memory. That works for CPU buffers, and OpenCL buffers are already skipped. A CUDA-decoded image, however, hands back a device pointer, and reading it on the host is invalid. Tests that decode through the CUDA pipeline need their image bytes captured correctly, or left empty when the copy cannot be made, so that CUDA output can be checked like CPU output.

Today RecordingCallback::ProcessComplete gets the resource type, size and pointer. For any type other than blackmagicRawResourceTypeBufferOpenCL it copies sizeBytes bytes straight from the pointer into out.bytes. For blackmagicRawResourceTypeBufferCUDA that pointer is device memory, so the copy reads memory the host cannot touch. The device memory belongs to the CUDA runtime the SDK loaded, and only that runtime's cudaMemcpy may read it. I therefore dlopen the runtime from pluginDir() using kCudaRuntimeLibraryName with RTLD_NOW | RTLD_LOCAL, look up cudaMemcpy, and copy device-to-host. Both the handle and the function lookup can fail. In that case I return cudaErrorInsufficientDriver and clear out.bytes, so a test sees empty bytes rather than garbage. I keep the library handle in a function-local static so it is opened only once. I open it by absolute path, never by a bare name, and the CUDA header include is needed for the types and constants.

The catch is that the runtime stays loaded for the whole process. The LibrariesAreNeverLoadedByARelativeName test currently loads the runtime from a temporary folder. Later tests decode with the SDK in the plug-in folder, so that test should load from pluginFolder() instead. That keeps the runtime beside the same SDK. The GPU instance test should also assert that both device objects exist before it dereferences them.